The code, its header comment and its tests call the parts of a long trace text cut for sending "pieces". The same word also describes text spans elsewhere. The cut parts should be called "slices" everywhere, so the two ideas stop sharing a name. Behaviour must not change.

Today splitLine walks the UTF-8 bytes and counts one character per lead byte plus its continuation bytes. It cuts before the character that would go past kMaxLine, collects the parts in a local list named pieces, and send then delivers each part through encode. The word "piece" is a problem because another source file uses it for a stretch of the file's text that the parse keeps as offsets. A reader can take the two for the same idea. I am choosing "slices" over a new helper type or a bigger restructure because this is only a naming matter. The cutting logic, the boundary checks and the final append of the remainder all stay as they are.

Along with splitLine I am renaming the loop variable in send. The header comment on splitLine and the parse comment need the new words too, the latter becoming "a stretch of the file's text". In the test I am changing the struct field, the case names and the comment. The test cases already fix the behaviour: an empty input gives one empty slice, 254 characters stay whole, 255 split, multi-byte characters move whole to the next slice, and invalid bytes count one each. Those cases should still pass unchanged apart from the new names.